When the database cannot be saved while the main window is closing, for example because its folder was deleted while the program ran, the user only gets two choices: retry or close without saving. There is no way to save the changes to another file or to cancel the close and go back to work. The user should be offered four answers: retry, save to another file, close without saving, or return to the program. Each must do what it says, so that changes are not lost just because the original location is gone.

Right now the prompter interface has AskRetry, which returns a bool: true retries and false closes without saving. The test prompter mirrors this with a retries list and a retryAnswers queue, and it answers false when the queue is empty. A two-way answer cannot express "save elsewhere" or "stay open", so I am replacing it with an enum for the four choices and an AskSaveFailed method that returns one. A bool plus a second question would not be enough. The real dialog also needs one result for a dialog closed without a choice, and the interface comment maps that to going back to the program.

In the scripted prompter I am renaming the record to saveFailures and the queue to saveFailedAnswers. The empty-queue default stays close without saving, which keeps the old behaviour and stops tests from looping on retries. The header comment has to describe the three queues. Callers of SaveOnClose now need a return value saying whether the window may close, and every AskRetry implementation has to be updated, including the real Qt prompter. Tests should check each answer: the files written, the final DatabaseFile, whether the window closes, and that a cancelled file dialog asks the question again.